On PipeWire, and likely PulseAudio too, the frame clock takes any lasting jump in request times as a move of the sound. Yet these servers say whenever they play silence in the stream's place. Their request times also jump by whole server cycles while the sink's output goes on unbroken; recordings show jumps 11 to 32 ms later with no gap. Each such jump shifts the clicks' mapping and counts as a clock step, so clicks land off the true sound timeline. Where the server announces its silences, the mapping should move only for those silences. Stats should still count the raw request jumps separately.

Today FrameClock follows the request times. Its loop keeps the phase of t0_/n0_ and a rate in perFrame_. A lasting jump, whether seen through the ran-dry path or through takeStep over kStepRequests requests, is taken over at once. Each one counts in steps_, and mapping() is published from t0_ and n0_. That is right for a server that never says when it played silence, and the Tuning comment already names PipeWire's graph skipping cycles unannounced. But a server that does announce its silences gives us a second source of truth, and we ignore it. The request times move by whole cycles while the sound does not, and we carry that move into the mapping.

I want a second timeline kept beside the loop: soundT_, soundN_ and soundPerFrame_, the frame heard at a given time. A Tuning flag, silenceAnnounced, turns it on, and the session sets the flag from the stream's announcesSilence(). Until the lock has lasted kSettleSeconds, or when the flag is off, this timeline simply copies the loop, so behaviour stays unchanged for servers that don't announce. Once settled, it runs on from its settled phase at the fitted rate, or at 1/nominalRate_ until a fit exists. It moves only by the step from the ran-dry path, which is where an announced silence arrives. I keep the loop itself untouched rather than suppressing its steps. The loop still has to follow the requests to predict them, and its rate fit should stay as it is. Keeping the two apart is simpler than teaching takeStep to refuse some steps.

There are edge cases. Requests could drift far from the sound timeline, because a silence went unannounced or the server does something else. In that case I snap back to the requests' phase. The bound is asymmetric: 20 ms early leaves a click too little time to be written, while up to 60 ms late is still plausibly whole server cycles. I make both limits constants and count each snap as a heard step. The ran-dry branch also needs the sound timeline advanced when it returns early. start() resets the timeline to the loop's frame and rate.

Counting needs to change too. steps() keeps meaning request jumps, and a new heardSteps() counts only the moves of the mapping. The session's clockStepAt marker and Stats.clockSteps should switch to heardSteps, and requestJumps should carry steps(). The trace replay tool should do the same and set the flag when the trace's output is PulseAudio, which means reading the output name from the header. publish() presumably has to emit soundT_/soundN_ instead of t0_/n0_. I still need to check that in the source file.

The tests should pin the following down, adding "announced" and "told" columns to the device test. Without the flag, every existing row keeps its step and restart counts. With the flag and an announced silence, the step is heard once. With the flag and an unannounced jump within the limits, steps() still rises but heardSteps() stays zero and the mapping keeps its phase. A stall still restarts the loop.